The codebase's names no longer say what things are. The Gauss–Seidel and Jacobi routines are still called gauss_mtd and jacobi_mtd, and their unoptimised twins sit in a "reference" header under *_mtd_plain names. The array allocator is just "Memory". Run-level helpers such as arrays, streams and run_stop live under the record I/O directory, and matrix screening is filed as generic "checks". New readers have trouble finding things. I want the code base to use descriptive, consistent names and locations, so it reads clearly, without changing how any routine behaves or what it prints.

This kernel test file compares two versions of each method. It runs gauss_mtd and jacobi_mtd through a small run helper and checks the results against gauss_mtd_plain and jacobi_mtd_plain, taken from methods/reference.hpp. The helper builds a Memory, allocates X with allocate_or_stop and passes the Memory and the console into MethodServices. It also pulls arrays and streams from the recio directory. None of these names explains itself. "mtd" is an unclear abbreviation. "reference" hides the fact that the header holds the plain variants. "Memory" suggests a storage area, not the allocator it really is. The arrays and streams helpers serve the run as a whole, not record I/O.

So the project moves to full names everywhere. The routines become gauss_seidel and jacobi, and the plain ones become gauss_seidel_plain and jacobi_plain in methods/plain_methods.hpp. Memory becomes ArrayAllocator. Arrays, streams and run_stop move under run/. Checks become screening, with screen_matrix and ScreeningKind. The plot code moves under plot/. Inside the plain routines, iteration_ends becomes stop_or_advance and write_free becomes write_record. I could keep the old names as aliases or forwarding headers to shrink the churn. I would rather not: two names for one thing is exactly the confusion this work is meant to remove. Every caller changes in the same step.

For this file, that means the includes point at gauss_seidel.hpp, jacobi.hpp, plain_methods.hpp, run/arrays.hpp and run/streams.hpp. The helper declares an ArrayAllocator. The bit-for-bit comparison, the overflow test and the thread-count test call the new routine names. Each test keeps its inputs: the same system kinds, sizes, TOL, MAXIT and criteria.

Other files need the same edits. The benchmark file changes its screening calls and its run_method calls, and the benchmark labels stay as they are. The other method test changes its ternary choice between gauss_seidel and jacobi. The convergence plot changes its includes and its ArrayAllocator parameters. One thing needs care: a function named jacobi inside namespace itersolve could collide with a local or another overload. Compiling every target will show this. Anything else that uses Memory, check, CheckKind or the old header paths still needs a search. That includes build files that list sources by path, since reference.cpp and convergence_plot.cpp are moving.

The existing tests already pin down what matters. Every kernel path must agree with the plain methods bit for bit, for both criteria and every system kind. The overflow case must really reach infinity and NaN. Jacobi results must not depend on the thread count. If these pass unchanged after the rename, behaviour has not moved. The console messages in the plain methods keep their exact text, so any test that captures console output should also stay green. I add no new test, since the goal is identical behaviour under clearer names.